The helper that collects every process started under a given parent can report the same process more than once, or loop without end, when Windows reuses a process id. A reused id can make an ancestor appear as its own descendant. Each process should be listed exactly once, so tests that track or clean up spawned processes get a reliable list.

StartedProcesses takes a toolhelp snapshot and walks it breadth-first. For each id in found, it appends every entry whose th32ParentProcessID matches. The only guard skips a candidate whose id equals the parent it is being matched against. That covers a process listed as its own parent and nothing else. Parent ids in the snapshot can be stale: a parent may exit and its id be given to a new process, which may itself be in found. Then an ancestor gets pushed again as a child, and two entries whose parent ids point at each other can make found grow without limit, since the loop reads found.size() on every pass.

The fix I want is to treat found as a visited set and skip any candidate already in it. That covers the self-parent case and every deeper cycle. A linear std::find over found is fine here, because process trees in these tests are small. A separate set would also work but adds little. I need the algorithm header for std::find. A test should pin down that a snapshot with a parent-id cycle ends and returns each id once.